The PSG tests still build the sound chip against the frontend's settings object. The Psg wiring now takes the machine's own options instead of the frontend `Settings`, so these tests no longer fit it. They pull a frontend header into a core sound test only to set a few volume fields. The PSG tests should be built against the machine options the chip actually uses. Register behaviour, volume scaling and noise behaviour should stay covered as they are today. That way the sound tests depend only on the emulated machine and not on the frontend.

Right now the PSG test file includes the frontend settings header. PsgRig, RegistersWorkWithoutSound and AnyByteSequenceKeepsTheRegistersInRange each hold a `Settings` and pass it as the second member of `Psg::Wiring`. VolumeSettingScalesAttenuation writes `psgVolume`, `beepVolume` and `fddVolume` into that object, then calls `applySoundVolumes()` and checks `psgVolumeBase` and `psgVolumeStep`.

The chip's wiring now takes `MachineOptions` from `host/machine_options.h`, so these tests have to follow. The beeper tests, the PSG benchmark and the storage fuzz controller are moving the same way. I could keep a `Settings` and copy fields across, but that keeps the frontend dependency this work is meant to remove. Swapping the type outright is simpler. It matters that the volume fields keep their names on `MachineOptions`, because then the volume test needs only its member renamed. I also want the defaults to match what `Settings` gave. If they differ, the tests that never set a volume might expect different state. That is probably fine, but I still need to check it against the header.

The test expectations stay untouched. The cases {12, -728, 156}, {16, 0, 208} and {0, -2912, 0} should still hold, since the chip reads the same fields. The nullptr-voices case checks that registers still work without any sound output. The random-byte case with a real `VoiceMixer` should also be unchanged. I'll rename the member to `options` so it reads like the type. Otherwise this is only a change of include and type, with no new behaviour to cover. The thing to pin down is that each volume setting still maps to the same base and step once it goes through the new options.